In the field overview, storage (injection) wells never get a G* value, although their gas-inventory match is meaningful. Also, when the G* match cannot be done for a well, the cell stays blank with no explanation. Storage wells should get G*, and any well without G* should say why in its remark.

Today `Analysieren` fills in OGIP, Gp, share and mean C, and then returns early for any well with `b.injektion` set. Only production wells go on to the deliverability, forecast and `GasvorratAbgleichen` step. As a result a storage well never gets `gStern`. And when `a.Gemacht()` is false, nothing is recorded, so the user cannot tell a missing value from a failed match. The fix is to move the deliverability and forecast part into its own `Vorhersagen` and call it only for production wells. The match then runs for every well whenever `mitAbgleich` is set. When it fails, `a.meldung` goes onto `bemerkung` with a "G*: " prefix, or "; G*: " if a remark already exists. A storage well should still add nothing to the summed forecast.

The existing field test should pin this down. The storage well at index 2 gets a G*. The well at index 3 has no G*, and its remark contains "G*: " and the "zu wenig Förderung" reason. The one-thread and two-thread results must still agree.